Several of the application's UI test fixtures each carry their own copies of the same user-action helpers. These choose a menu item with the mouse, send keys or typed text to a grid or its open cell editor, press a navigator button, find a column by field name, read the texts a grid shows, and collect the error messages the scripted dialogs recorded. The copies are nearly identical, so any fix has to be made in every one of them. I want one shared set of these helpers that every fixture uses, so the test files stay short and behave alike.

Today this fixture, the Sitting test class, defines a block of static helpers inline. Choose clicks the menu bar title, waits for the menu to show, clicks the item, and waits for it to close. ShowStudents, ShowDisciplines and ShowResults sit on top of Choose. Target picks the visible inplace editor or else the grid, and Keys and Type send key events there. Type sends ASCII characters as key clicks and everything else as text on Qt::Key_unknown, the way an input method delivers it. Press clicks a navigator button and ColumnOf maps a field name to a column index. Shown walks the grid's data link row by row and restores the active row afterwards. Current reads the current record's display text, and Errors filters dialogs.messages down to TMsgIcon::Error. Another fixture has essentially the same Choose, Target, Keys, Type, Press, ColumnOf, Shown and Current. A third has its own Errors loop.

The duplication itself is the cause of the problem. The bodies are copied word for word, and nothing keeps them in step. If someone adjusts how non-ASCII characters are typed, or how Shown restores the active row, only one fixture gets the fix.

My plan is to move the pure user-action helpers into a shared header under tests/app, and the grid-reading helpers (Shown, Current, ColumnOf) into one under tests/support. Each fixture then includes both. The error filter becomes a method on ScriptedDialogs itself, ErrorTexts, next to the existing Texts, because it only reads that object's messages. Each fixture's Errors shrinks to a one-line forwarder, so the test bodies don't change. I could have given the fixtures a common base class instead. But they already derive from different fixtures, one of them keeps a TestDatabase& and a grid member, and free helpers taking a TDBGrid* or TsDBNavigator* need no fixture state. Choose needs main_frm, which probably lives in the shell fixture anyway, so the shared header has to reach it from there.

Some helpers stay local. Click and Key in this fixture are tiny and only used here. The other fixture keeps Paste and its cell-opening helper, and they still call Target, so Target has to be exported from the shared header rather than kept private. Edge cases stay as they are today. Shown must still return an empty list when the link is inactive. Type must keep re-evaluating Target per character, because the first key can open the editor. Shown's const_cast on DataLink() stays, since it only moves the active row temporarily and puts it back. I also need to check that no remaining fixture still defines a same-named helper that would shadow or clash with the shared one.

While touching the file I'll let the formatter rewrap a few long expressions: the QueryInt assertions, the apostrophe faculty lookup, the TNavButtonSet comparison and the Press call with its trailing comment. These are layout only.

For testing, the existing scenarios in this file are the check. Faculty switching, keyboard-added rows surviving switches, pending edits saved or refused at a switch, course marks, and results reaching the last of a hundred thousand rows should all pass unchanged, since they now call the shared helpers. A small direct test of ErrorTexts is worth adding. It should record an error and a non-error message and expect only the error's text back, in order.